The program's folder name "VORN-QEX" is spelled out separately wherever the code builds a place in the user's or the system's folders. That covers the runtime folder for document locks and unsaved documents, the cache folder, the settings folder and the system settings file. The spellings can drift apart, and nothing checks that they agree. I want one name used everywhere and the whole set of system folders worked out in one place. I want a test that fixes where each folder lands, and also where the compiler library and its registration file are found.

Right now DocumentLock::RuntimeFolder queries QStandardPaths and appends "/VORN-QEX". FolderOfCopysOwn does its own lookup: it falls back from the runtime location to the generic cache location and then appends the same literal. SettingsLocation::DefaultFolder does the same with the config location. DefaultSystemFile simply returns whatever VORN_SYSTEM_SETTINGS_FILE was built with. Each caller makes its own choices, so the folders can disagree. The program directory used for the compiler library has the same issue when VORN_PROGRAM_DIR points at a folder that holds only support files.

I am giving the name a single home in kProgramFolderName. FindSystemFolders fills in runtime, cache and program once, and the session keeps the result. DocumentLock::LocksOf, SettleLeftBehind and Take will take these folders as a parameter instead of asking QStandardPaths themselves. That keeps DocumentLock testable and stops it from recomputing paths. Some edge cases matter. When no runtime location exists, runtime stays empty, and locks only go beside the document. If libWVComp.so is missing from Paths::ProgramDir(), program falls back to the application directory, but only when a QCoreApplication exists. An empty VORN_SYSTEM_SETTINGS_FILE now gives /etc/xdg/<name>/<application>.ini. The cached-program cleanup and DeleteProgramFiles also have to receive the cache folder.

The test pins the runtime, cache and settings folders to their XDG variables plus "/VORN-QEX". The program folder must equal applicationDirPath. The system file must be /etc/xdg/VORN-QEX/VORN-QEX.ini. RegistrationFile::Path must sit in the config folder as WVComp.reg.ini once WVCOMP_REGISTRY is unset. The test restores that variable afterwards if it was set.